Pasting file items and saving text both begin with the same steps. Each checks that a session is selected, makes sure the current basket exists, and refreshes the display when a basket has just been created. The two copies can drift apart and any fix has to be made twice. The preamble should live in one place so both commands behave identically, with no change in what users see.

Today PasteFileItems, after its early return on m_mode == Empty, and SaveText each carry the same preamble. It calls m_frame.ControlPanel().CheckSessionSelected() and returns if that fails. It then calls Data().EnsureCurrentBasket(), and when the result is nonzero it has the presenter call ShowCurrentPosition and ShowSession(P(), S(), B()). That duplicated block is the whole problem. I'll pull it into one private member that returns false when no session is selected, so each caller can still simply return. That keeps both early-exit paths exactly as they are. Returning bool suits the callers better than an exception or a void helper plus a separate check. PasteFileItems must keep its m_mode == Empty test first, so it doesn't complain about a missing session when there is nothing to paste. Both callers must read P(), S(), B() only after the helper runs, because a newly created basket can change B().

The header gains the private declaration, with a comment saying that a false return means the refusal has already been shown. Tests should check that with no session selected, neither command changes data or the view. They should also check that when a basket gets created, both commands refresh the position and session once before acting on the new basket indices.